A TIFF file with a forged strip or tile size makes our decoder ask libtiff to allocate gigabytes of memory before our own pixel cap ever rejects the picture. Crafted or corrupt TIFF uploads should fail cheaply instead of driving memory use far beyond what any picture we accept actually needs, while legitimate TIFFs within the cap keep decoding.

DecodeTiff wraps the input buffer in a TiffSource, builds TIFFOpenOptions with quiet error and warning handlers, and opens the data through TIFFClientOpenExt. Our pixel cap, kMaxLoadPixels, is probably checked only once the image dimensions have been read. But libtiff sizes its strip and tile buffers from header fields that are never checked against that cap. A forged strip or tile size therefore triggers a huge allocation inside libtiff before our check can reject the file.

The simplest fix sits where the options are already configured: TIFFOpenOptionsSetMaxSingleMemAlloc sets a per-buffer limit, so libtiff refuses oversized requests itself. I tie the limit to kMaxLoadPixels at 4 bytes a pixel, which is the size of a whole uncompressed strip of the largest picture we admit, plus 1 MiB of slack for overhead. A tighter value risks breaking valid single-strip images. The product is computed in tmsize_t to avoid overflow. When libtiff refuses, the open or the read fails, and that should go down the existing failure path. A test should check two things: a TIFF with an inflated strip byte count fails without a large allocation, and a valid single-strip image at the pixel cap still decodes.